Opening or saving a large workspace uses far more memory than it should. Loading keeps the whole file text, the parsed tree and the built records alive at the same time. Saving builds the entire pretty-printed text before anything is written. Peak memory should stay much closer to the size of the workspace itself.

Today read_workspace_document takes the text and parses it locally, so the caller's string stays alive until the records are built from the tree. On save, workspace_file_text dumps the whole object with json::dump_pretty into one string, and replace_file then writes that string. For a big workspace, both paths hold two or three full copies at their peak. I'll add an overload of read_workspace_document that takes an already-parsed json::Node. The loader can then parse, free the text, and only then decode. The string_view form stays and forwards to the new one. On the save side I'll have the header return the json::Json document instead of text, as workspace_file_json, and let the service stream it to the temporary file through a small buffered output adapter.

I prefer streaming to keeping the text API and writing faster. The text is exactly the copy I want gone. Writing at the saving end also keeps the version and key layout in one place. The throw on pre-epoch times still happens when the Json is built, not when it is dumped, and the header comment should say so. Callers of workspace_file_text, probably including tests, need to move to the new name. A test should check that the streamed file matches json::dump_pretty of the same document byte for byte. It should also check that a write error reaches fail_system, and that both read overloads return the same document.